The plug-in's core module does more than it should. Besides the library-wide handles, it holds the MDI "application" state, the logic for adopting the host's MDI area and restoring it, and the exported form variable. This drags Qt's MDI header into core code. I want the core to hold only the shared handles, with host-facing form handling kept next to the exports. The host must see the same behaviour and the same exported symbols as today.

Right now this file includes QMdiArea and defines two file-local application objects, OwnApplication and HostApplication. It also defines the SavedApplication and Application pointers and the C-linkage, default-visibility _frm_main, aliased as frm_main. On top of that it has plugin::Detach and plugin::AdoptHostApplication. Only the export entry points use that state: _ShowMDIChildForm, _CloseMDIChildForm and the library destructor. So I move it into the exports file as internal-linkage data with a local AdoptHostApplication. The destructor then restores the saved application itself instead of calling plugin::Detach. What stays here is ExecutableName, ShowLineCallback, GetInterface, ComHandle, ModuleHandle and plugin::Attach.

The behaviour has to stay the same. Adoption happens once per library life, guarded by SavedApplication being non-null, and restoring on unload happens only if adoption happened. plugin.h probably still declares the removed items and needs trimming. _frm_main must still be defined somewhere with C linkage and default visibility, because the export list test expects it. It probably belongs with the current-form code that the exports now include, and frm_main has to stay reachable there. The tests should pin down three things: the exact exported symbol set, _frm_main starting as null, and show and close placing the form in the host's area.